Sending a memory allocation to a register can re-divide its memory, yet today any memory allocation can be sent, even one never received from that register or changed for it. PLU rows placed past the register's PLU memory also go unchecked. Only a register's own memory allocation should be sent, and PLU Verify and the send should refuse rows past the register's PLU memory, naming them.

The helpers declared here set up driver and program state for the tests. Fill sets the carried fields of every table row and then the class's coded fields. Allocate leaves price schedules allocated and as many time periods as the time range keeps. Once a send refuses any memory allocation that is not known to be its machine's own, a memory allocation that Fill builds would be refused too, and the round-trip tests that fill and send it would break. So Fill should mark what it fills as the machine's own, the same way a receive from the register does. I prefer that to running a real receive before every fill, since Fill already stands in for a received table. Allocate should also leave room for the PLUs, because PLU rows are now checked against the register's PLU memory, and a driver with no PLU room would reject every row.

The comments need to say both things. Tests should pin down several cases. A send of a changed memory allocation fails after the logon, with nothing put on the line and a message telling the user to receive it first or change it for crs-poll. A received memory allocation goes back as it came. Verify names the rows past the PLU count, by Memory Number and PLU. Without a known memory allocation, Verify reports "PLU Table Verified" and adds that the numbers were not checked.